Response spectra computed today only look at the oscillator's response at the record's samples. For short periods this can miss peaks that fall between samples, so the maxima come out low. Callers need an entry point that also catches those between-sample peaks, with adjustable resolution, while still being able to reproduce the current results.

This file declares the C prototypes that the binding wrapper uses. Each wrapper builds its call type from the declaration with `decltype(&::NAME)` and forwards through a lazily bound `Entry`. The new public routine takes RESPEC2's arguments plus a trailing `nstep`. So I have to declare `RESPECSUB` here, next to `RESPEC2`, with a signature that exactly matches the public header. If it doesn't, the `decltype` in the wrapper resolves to the wrong type and the forwarded call breaks. I'm keeping the lowercase parameter names and pointer-to-const style that the neighbouring declarations use. `nstep` is an input, so it is `const int32_t*`.

The header comment says each interval is walked in power-of-two sub-steps, at most 1024. `NSTEP` must lie in 0..1000. `NSTEP = 0` must reproduce RESPEC2 exactly, and VE is still summed at the samples. A test should check that zero case bit-for-bit against `RESPEC2`. It should also check that larger `NSTEP` never lowers SD, SV or SA, and that VE is unchanged.